The study charts (how often each chapter's questions were done and got wrong, how many questions each chapter has, and progress per chapter) exist only as plotted series. There is no plain row-by-row view of the same numbers that a user could read exactly or copy. I want each chart kind to also be available as a labelled table, one row per chapter the chart plots, with column headers in the app's language. The table must agree with the chart, including which chapters the progress chart leaves out.

The code builds series for the charts from the chapters marked for charting. An existing test already fixes two details of the progress series: percentages are truncated, and a chapter whose question count is zero has no progress point. That test is a fixture whose `chapter` helper seeds the store. Nothing yet turns a series into text rows, so a table view would have to redo that logic in the UI, and it could drift from the chart.

I plan to build the table from the already computed series, with a function that takes a `ChartKind`. I am not reading the syllabus store a second time. Because the table comes from the same series, the progress table skips the same chapters the chart skips without any extra rule. Each kind gets its own header. Frequency has the columns 章节, 已做题次 and 做错题次. Distribution has 章节 and 习题数. Progress has 章节 and 进度, with values written as a truncated percentage plus "%". The table type needs equality for the test to compare whole tables, and it probably needs a readable print form so failures are easy to read.

The test is parameterised over the three kinds against one fixture. Besides the subject, the fixture has three sections. 第一节 gives 3 out of 7, which must show as 42%, so the value is truncated, not rounded. 第二节 has all zeros: it must appear in the frequency and distribution tables with "0" values, but not in the progress table. 第三节 is complete and must show 100%. Rows must keep chapter order, and the subject row must not appear.